When a deletion or a garbage collection is interrupted, the next opening finishes it from the journal that was left behind. It does this without checking that the data file and summary are still the ones that journal was written for. A stale journal, or a restored or copied set of files, can therefore be "completed" into damaged data.

Every deletion also waits for the disk, even under LazyWrite, so bulk deletions are slow.

Opening should finish a change only on the files it belongs to. Otherwise it should refuse with a message naming the journal and the file that disagrees, and change nothing. Deletions under LazyWrite should not wait for the disk, and a killed program must still leave sound files.

Today a deletion writes a journal holding only k, n and the last record. A garbage collection's journal says nothing about the files at all. FinishInterruptedChange trusts whatever journal it finds: it writes the record over slot k and cuts the summary, or renames the new files over the old. FinishPack takes a Resuming flag so that it can tolerate a new file that is already gone. Nothing ties the journal to the files it finds. If the journal outlives its files, or the files are swapped, opening rewrites the wrong data. WriteJournal also always waits for the disk, and FinishDeletion syncs the summary after the cut. That is one or more disk waits per deleted item, even when LazyWrite says the caller does not want them.

The journal therefore has to describe the files before and after the change, so that opening can check it first. For a deletion I record k, n, records k and n, and a fingerprint of every other record. The summary can then be recognised in any of its states: n records with record k still the deleted one, n records with the last one already copied over k, or n−1 records. In each state the other records are unchanged.

I make the fingerprint a sum modulo 2^64 of RecordPrint, which mixes a record's 1-based number with the CRC-32 of its 120 bytes, so that a moved or swapped record changes it. Being additive, TGeoDB can keep it current as FSumPrint: StoreItem adds the new record's print and takes away the old one's. A deletion then gets the fingerprint of the other records by subtracting the prints of records k and n, without rereading the file. A CRC over the whole file would have to be recomputed on every deletion.

A garbage collection already rewrites everything, so for it a size and CRC-32 per file (TFileId) of the data, the summary and both new files is enough. Once opening has checked that the files match, FinishPack no longer needs the Resuming flag.

Durability becomes a parameter. WriteJournal, RemoveJournal and FinishDeletion take Durable, and DeleteData passes !FLazyWrite. The order of the writes still leaves sound files if the program is killed with nothing synced: journal, then the record over k, then the cut, then removing the journal. Switching LazyWrite off makes one wait that covers all the deletions.

WriteJournal opens the journal with a new fmCreateNew mode. If a file of that name already exists, it is left alone and the change is refused, rather than overwriting a journal that has not yet been resolved. Like fmCreate, the new mode takes its permission bits from LikeFile.

The edge cases I need to handle are these:
- k = n, where Deleted and Last are the same record.
- A journal file that does not parse as a journal, which must be refused rather than guessed at.
- Files that match none of the states the journal allows, which must produce a refusal naming the journal and the file and leave everything untouched.

I also make the step hook report each wait for the disk, with a text ending in "brought to the disk", so that a test can count waits.

The tests should open the state recorded after every step and check that it opens as before or after the change. They should alter the summary or data file under a leftover journal and check that opening is refused, that the message names the journal and the differing file, and that every file stays byte for byte the same. They should also kill a child process mid-deletion under LazyWrite. A benchmark compares bulk deletions against the component as it was before deletions wrote a journal.